When sound stops flowing, the app cannot tell the user why. The offline test device that the engine tests use can only say "stalled". It cannot report that the server suspended the microphone or the headphones, and it cannot simulate the server changing the stream's sample rate. Tests need to drive both situations so the engine's explanations (which device stopped, the rate change) can be pinned down.

Today the offline device queues notices such as Stalled through postNotice. It overrides deviceLost and pausesAtRest, and it has grantOutputLatency for a latency change. It does not answer the device interface's isSuspended(side), so the engine cannot tell a suspended input from a suspended output or from a server that sends nothing. There is also no way to change the rate under a stream. I'll keep per-side suspension flags on the device, one for input and one for output, and report them from isSuspended. The setter only records state and does not post Stalled itself. That lets a test set both sides, or neither, and then post one Stalled, which matches how the real Pulse device reports the side alongside its notice. For the rate change I'll update fixedRate_ and the granted sample rate together and post FormatChanged. The device thread reads the rate, so this is only valid while frames are held or stopped, and I'll say so in the comment.

A test should cover four cases: input only, output only, both, and neither. For each it should check that the engine's message names the right device, and that it clears once a Flowing notice arrives with both flags reset.